The viewer draws every mesh exactly as its vertices are read from the file, so models whose meshes are placed by frames and bones appear collapsed or misplaced, and they come out mirrored because DirectX is left-handed. I want an option to draw a model as authored, posed and turned into OpenGL's coordinates. The immediate-mode draw path must honour it like the other paths do.

Right now DrawImmediate reads positions straight from mesh.vertices. It gets normals through records::VertexNormal(mesh, i), which only ever sees the raw record. The interleaved build, the normal drawing and the bounding boxes all do the same. So if I pose meshes into separate position and normal arrays, this immediate path would keep drawing the unposed mesh and disagree with everything else. The fix is to ask RenderModel::Geometry(model, m) once per mesh. It hands back either the read or the posed vertices, plus a normals pointer that is null when the mesh has none. All positions and normals then come from that one source. Patching each caller with its own check of asAuthored would scatter the choice.

Bounds matter here. The normals vector can be absent or shorter than the vertex list, so I compute normalCount once and emit glNormal3f only when i is below it. Positions still rely on IsDrawableFace having checked the corner against vertexCount. This assumes the posed vertices have the same length as the mesh's own, which probably holds since PoseMeshes mirrors the mesh; that still needs a look. Texture coordinates stay on the record. A test should draw a mesh that has fewer normals than vertices, and a mesh with no normals, in both modes.